Triangle setup on the card path costs more per triangle than it should, and it runs for every triangle of every fan. Each corner is unpacked into a local copy before the three corners are ordered by row. The position differences are then taken and widened one value at a time. The gradients and starts are rounded in three separate passes. I want this setup to be cheaper. The words written for the card must stay exactly as they are: the same edge registers, gradients, starts and collinear rejection, bit for bit, with or without SSE2.

Today `cornerAt` copies x and y out of the packet into a `Corner` and keeps a pointer to the float values (depth, red, green, blue). The three corners are then put in row order by swapping whole `Corner`s, and a tie in y is broken by x. After that the code forms dx1, dy1, dx2 and dy2 as int64 differences and converts each one to double separately. The gradients and starts go out through three `roundInts4` calls, into `g[6]`, `g[11]` and `g[16]`.

The ordering only needs y. x is read several times afterwards: for the tie-break, for `g[1]` and `g[2]`, and in `writeEdges`. So I will keep only y and the pointer to the corner's start in `Corner`, and read x from the packet when it is needed. That way each swap moves less. The values pointer is just that start plus 8, so I make it an accessor. I also need to check that the packet outlives every `Corner`. It does here, because the corners are built from the packet and used within the same setup.

The position differences are where SIMD helps. x and y sit next to each other as two int32s, so one 64-bit load and `_mm_cvtepi32_pd` turn both into doubles. Subtracting T's pair from M's and from B's then gives dx and dy in one lane each. This has to match the current int64-then-double result exactly, and it does. Every int32 fits exactly in a double. The difference of two int32s fits in 33 bits, far inside 53 bits, so the double subtraction is exact and equals the converted integer difference. D, the collinear test and every gradient therefore stay the same. Without SSE2 the fallback converts `x()` and `y` by hand, with the same meaning. `writeEdges` can keep its int64 integer differences and just call `x()`. Its results are integers that go into registers, so nothing is gained by moving it onto doubles.

For the rounding I want one call that takes all three groups. I expect this lets the shared checks run once, but I still need to confirm that in the implementation. The new helper has to keep the existing layout. The first two groups are interleaved, the way `roundInts4<true>` writes them. The start group is concatenated, like `roundInts4<false>`. The per-lane behaviour must also stay: ties go to even, and values clamp at the int32 bounds. The case that worries me is one lane that does not convert cleanly. If the helper checks all twelve lanes together and then falls back, that fallback must fix only the bad lane and leave the other eleven unchanged. This helper, the `Ints4` bundle it takes and their tests belong in the float-convert code, next to `roundInts4`.

The corner tie-break keeps its current meaning: if T and M share a row, the one with smaller x goes first. `g[2]` still picks M's x for a flat top. Collinear corners still give D == 0 and draw nothing. Only where x and y are read from changes.

Tests need to pin down a few things. The combined rounding must give the same result as three separate calls. To check that, I put every special case into each of the twelve lanes in turn, with ordinary values in the other lanes. Each output dword must then match what the interleaved or concatenated order expects, so a mistake in either order shows up. On the drawing side, the fan tests should draw polygons of several sizes one after another into a batch. They should vary x per polygon as well as depth and shade, so that reading x from the packet is exercised, including triangles that land in an empty batch. Finally, I will build without SSE2 to check that the fallback gives the same words.